The separate settings program does not show the right graphics version. It runs in its own process, where the game's startup never runs, so the version label in the dialog shows whatever the global happens to hold rather than what this platform offers. The dialog should show the same version the game itself would report, and the player's choice should still reach the game through the exit status.

Today the settings program's main ends whatever started it, creates a QApplication, calls RunSettingsDialog and returns SettingsExitStatus(choice, g_windowed, g_bgm_in_memory). The only place that sets g_directx_version is StartGame, which computes RenderingAvailable() ? 8 : 1. The settings process never calls StartGame, so lbVersion reflects an unset value. I could copy that ternary into main, but then the two computations could drift apart. Instead I'll pull it into PlatformGraphicsVersion(), call it from StartGame, and move the settings program's whole body into RunSettingsProgram() next to RunSettingsDialog. That function sets the version, runs the dialog and returns the exit status. main then shrinks to a single call and no longer needs the settings_choice and shell includes. It also makes the program's behaviour reachable from a test, which main never was. One thing still needs a look: whether RenderingAvailable() gives a sensible answer in a process that has no game window.

The test should preset g_directx_version to 1, which proves the program overwrites it. A zero-delay timer then reads the label, picks full screen and presses start. The label should equal PlatformGraphicsVersion(), and should be "8", since SDL always offers its software renderer. To check the round trip, I'll set g_windowed to 1 and feed the status to TakeSettingsExitStatus. It should return 1 and leave g_windowed at 0.